The `drives` listing shows only the vendor and product from the drive table. It does not show what the drive itself reports, and it gives no read offset. Users need the drive's own identity, matched against the AccurateRip drive list, so they can see the offset to set without looking it up by hand.

The base CdDevice is getting a virtual Identity() that returns NotFound for a disc image. The libcdio backend has to override it for a real drive. I can query cdio_get_hwinfo on the open handle. It fills a cdio_hwinfo_t with vendor, model and revision, and these usually arrive as fixed-width inquiry fields padded with blanks. That is why I trim leading and trailing spaces. Trimming only at the ends keeps inner spacing like "DVDR   PX-716A", which the offset list probably matches on.

If m_entry.isImage is set, I defer to the base behaviour. It makes no sense to ask an image for hwinfo. When cdio_get_hwinfo fails, I return an IoError that names m_entry.source rather than an empty identity. That way the caller falls back to the table's vendor and product. An all-blank field has to come out as an empty string, not cause a bad substr. A test through the fake backend should check that the listing uses the reported identity. For this backend, it should check that padded fields are trimmed and that an all-blank field becomes empty.